The document class that backs the window keeps its own copy of everything about an opened image. That covers the line store, the flash pages, the chosen controller, the fit flag, the loaded file with its ELF part, the symbols and the page symbols. It also has its own private routine to lay them onto the flash. Opening, reloading and choosing a controller each repeat that bookkeeping. The model should have one way to open an image and lay it onto a controller, and the window's document should use it. Then the rules for opening and laying out are not written twice and cannot drift apart. Nothing the window shows should change.

Today TDocument holds FHexContainer, FPageList, FController, FDataDoesNotFit, kind_, file_, symbols_ and pageSymbols_. ReadHexFile loads into a fresh store under a WaitCursor and reads the symbols there, so a broken ELF symbol table fails the open before anything is swapped in. After that it swaps the store, moves the file and symbols in, and calls LayOntoFlash. ReloadHexFile does almost the same dance. ChooseController sets FController and calls LayOntoFlash again. The knowledge of how an image file becomes pages on a controller lives here, in a Qt class, where nothing else in the model can use it.

What I want is for TDocument to hold a single TImageLayout and keep only what belongs to the window: the file name, the changes of the last reload, and the Changed() signal. The accessors stay as they are for the views and just forward to the layout. HexContainer comes from Store(), PageList from Pages(), and Controller, Symbols, PageSymbols, ChecksumErrors and RamUsed come straight from the layout. DataDoesNotFit becomes !Fits(), and IsElf checks Elf() against nullptr. I also add a Layout() accessor so callers can take the whole thing. While I'm at it, the enum ImageKind becomes Memory, because the layout names a memory twice: which image of the file is read, and which memory of the chip it is laid onto. Every user of ImageKind has to be renamed, including the image-file code and its tests.

I could have kept the individual members and called layout helpers from each flow. But that leaves the state split, and a reload could still forget one field. A single value also gives all-or-nothing behaviour for free. One private Read(fileName, kind) builds a fresh layout under the WaitCursor. It copies the current controller into it, opens the file with the image laid onto Memory::Flash, and touches Symbols() so a broken symbol table throws inside Read. Only a complete result is assigned to layout_, so a failed open still changes nothing.

The edge cases sit in the reload. If the earlier file was ELF and the new read throws EFormatError, the old code reset file.Elf and then fell into the "not yet ELF" check. Now nothing valid remains after the throw, so I return Wait::NotYetElf directly from the catch. For a HEX file the error is rethrown as before. The other cases keep their behaviour: an ELF that reads back as HEX still waits, an unfinished read without takeUnfinished returns without taking anything, and the changes are computed from the old store against the new one before the layout is replaced. ChooseController no longer needs to re-lay anything, as long as TImageLayout::SetController re-lays the pages itself. I need to confirm that. The same goes for Symbols() raising the broken-table error the way TImageFile::Symbols did.

Kind() now comes from the layout's Image(), and there is no separate kind_ field to keep in step. The file name stays in TDocument because reload needs it and the layout only gets the encoded local name. The old anonymous LocalName helper disappears and the encoding is done inline in Read.

Tests should pin down that a failed open leaves the store, pages, symbols and file name unchanged. They should check that an ELF whose symbol table is broken fails the open. A reload of an ELF file that now reads as garbage or as HEX should report NotYetElf and keep the old image. Choosing another controller should re-lay the pages, clear the changes and flip DataDoesNotFit correctly. The existing image-file tests only need the enum rename.